In the Preview tool window, the Save button takes the style's default button width, which is wider than its caption needs. With a 128-pixel frame, the button and the playback-order combo beside it do not fit under the frame. The button should be only as wide as its caption so both fit.

F_Preview builds a PictureBox for the frame, a QPushButton captioned "Save" (Command1), and a QComboBox (Combo1) filled with the playback-order captions. The row under the picture should be no wider than the frame, and at 128 pixels it is too wide. The cause is that the style gives push buttons a minimum width well beyond what "Save" needs. I could shrink the combo or change the layout instead. But the combo's width is set by the longest order caption, and the wasted space is in the button. So I fix the button's width at its caption's horizontal advance plus 20 pixels of padding.

Measuring with the button's own fontMetrics keeps the width correct under other fonts or DPI. The padding value is a judgement call, and I should check it against styles with thick bevels so the caption does not clip. A test should confirm that the button's width stays under the style default and that both widgets fit under a 128-pixel frame.